The codec benchmarks only time the full encode and decode paths, with container framing and allocation included, so there is no way to see what the block coder itself costs or how well it compresses. That makes it hard to compare against other compressors, whose own benchmarks time the raw coder writing into a reused buffer. I want benchmarks for block encoding and block decoding over the same mixed input the existing benchmarks use, reporting throughput and, for encoding, the compression ratio. Decoding should also check that the blocks come back to the input's size.

Today the benchmark file covers whole-codec operations such as BM_DecodeMixed over mixedInput(), and reports an MB_per_s counter. Those numbers combine the container, the output allocations and the block coder, so a change to the coder's inner loop is hard to see. One candidate is the BlockWriter in the coder: the encode loop asks writer.size() and compares it with the piece end on every step. I plan to give the writer a limit pointer at construction and an overLimit() check instead, with finish() computing the size itself. To see whether work like that pays off, the coder needs its own benchmark.

For encoding, I walk the input in tallyPieceSize steps. The final piece may be shorter, so I slice with std::min against the remaining length. Each piece is encoded with encodeTallyBlock into one std::vector of tallyBlockBufferSize allocated outside the timed loop, so nothing is allocated per iteration. I sum the returned sizes, resetting the total each iteration, and report the sum as a percentage of the input size as ratio_percent. I call DoNotOptimize on the buffer so the work is not dropped. For decoding, the blocks are built once before timing by encoding into the same scratch buffer and copying each result into a QByteArray. The timed loop then decodes every block into that buffer with decodeTallyBlock.

The decode benchmark checks that the summed decoded size equals the input size. If it does not, it stops with SkipWithError, so a broken coder cannot produce a fast but meaningless number. That check covers length only, not content. Byte-for-byte round-trips, including a short final piece and a piece that falls back to a stored block when it grows past the piece length, probably belong in the unit tests and still need a look there. The file needs the blockcoder.h header and <vector>.